When saving an account in the user account dialog, a name that does not exist yet is inserted even if the password field is empty. This includes a shown account copied under a new name. The new user is then created with no password. Saving a new user should be refused until a password is typed.

Today SaveUser fills the account from the form and checks UserExists on the name. If the name is unknown it calls InsertUser straight away with whatever account.password holds, and that can be empty. An empty password field is probably meant to keep the stored password when an existing account is edited. That reading only makes sense for the else branch, where the name already exists. For a fresh name there is nothing stored to keep. This covers the case where someone picks an existing account, changes the name and saves. That looks like an edit, but it is really a new insert.

So the check goes inside the branch for names that do not exist, before InsertUser. It shows an exclamation message, puts the focus on m_password and returns false, so nothing is written. I am leaving the update path alone, so an empty field there still means "unchanged". Tests should pin down three things. A new name with an empty password is refused and inserts nothing. A new name with a password inserts as before. An existing name with an empty password still goes on to the confirm-and-update path.